The test host can't imitate two host faults that the water plug-ins should survive. It can't hand out an incoming field of negative width or height that has no pixels behind it. It also can't tell when a plug-in writes past the edges of a smaller output image. Tests need both so they can check that the plug-ins stay robust.

At present setStream documents only that a stream without a picture yields null. handOut sizes the buffer from width plus twice the margin. A negative size would give a nonsensical buffer, so I'll make that case a record of the given size over an empty buffer, as a faulty host might produce. The header comment has to say so, because tests will build such pictures on purpose. For writes past the edges, putField currently copies only the active area into output, so a plug-in writing outside the image goes unnoticed.

I'll add a public strayWrites counter next to the delivered-image fields. putField will recompute it by scanning the whole buffer for pixels outside the active rectangle that no longer hold the margin colour. That colour needs a single named constant so handOut and putField agree. Resetting the counter on each putField keeps it tied to the last delivered image. Tests should pin down that the count is zero for smaller outputs and that empty incoming fields leave the outgoing picture unchanged.